The link's health does not learn about breaks in the received serial stream: stray bytes, broken or oversize headers, and frames cut short by silence are dropped without being counted. Each of these should count once toward the link's health, and clean frames should never count. Separately, worker steps should stay per thread, so that several link sessions, each on its own thread, never run or wake each other's steps.

Right now the frame assembler quietly resets rxPos whenever it drops bytes, rejects a header or times out a partial frame, so nothing above the worker ever learns about it. I want the assembler to keep a running count that is taken and cleared once per cycle. The worker already calls the port each cycle in FetchFrame, so that is where I hand the count over. PortForWorker gets a FramingErrors call, ComPort forwards it to its client, and the protocol client passes it to health. Counting in the worker itself would mean adding atomics that the GUI thread reads. The count should instead travel through the existing synchronized step.

The semantics must be pinned down by tests. A run of stray bytes counts once, not once per byte. An oversize header and the garbage that follows it together count as a single break. A tolerated unterminated header still counts. A partial frame dropped by silence counts. Clean frames count zero, and a second take returns zero.

While I'm in the header, TCOMport should hold on to the step board of the thread it was created on. Synchronize would then announce and withdraw on that board. That keeps each session on its own thread.